When I send Codex a prompt that begins with "-", the tool takes it as an option and the text never arrives as a prompt. A prompt that is only "-" makes Codex sit waiting on standard input. Prompts should always reach Codex as text, and a bare "-" should be refused with a clear reason.

Today startArguments builds "exec", the text, then "--json" and "--skip-git-repo-check". continueArguments does the same after "exec resume" and the conversation ID. Because the prompt sits among the options, Codex's parser reads any prompt beginning with "-" as a flag. I plan to put both flags first, then "--", then the prompt, so everything after the terminator is positional text. I could check the first character and add "--" only when needed, but Codex takes the terminator in this position, so always using it is simpler.

"--" does not cover the prompt "-" alone. Codex reads that as a request to take its instructions from stdin, and the run would hang. I plan to override promptRefusal to return a reason for exactly "-" and nullopt for anything else. The reason should complete the sentence that Error::unsafePrompt builds after "it ". I'll update the header comment to match. Tests should pin the order of the new arguments, a prompt like "--help" passed through as text, and a refusal only for the bare "-".